Undoing a map-editor step can fail when there isn't enough memory to record the swap, which means recapturing the layer so it can be redone. This failure needs to be refused cleanly. The user should get one message, the map should stay exactly as it was, and the step should stay available to undo once memory allows. A failed undo must never half-apply or lose the step.

An undo here is probably a swap. Before the stored cells are written back, the current cells have to be captured so a redo can restore them. The existing test for a step that can't be allocated covers only the recording side. It checks that the step is refused and that one message is shown. Nothing yet covers an undo whose capture can't be allocated. If the undo writes the old cells before it finds the capture can't be stored, the map changes while the redo data is lost. If it drops the step, the user can't retry. The capture must be allocated first, and on failure the undo must leave the cells and the undone count untouched.

The test fills a 64×64 height layer and ends the edit. It then lowers the block limit to 1000 through GetUndoControl().SetBlockLimit, small enough that a whole-layer capture doesn't fit. Undo must then return false, show one message, keep the bytes equal to the filled state, and leave GetUndoneCount at 0. After the limit goes back to INT64_MAX, Undo must succeed and change the bytes. That proves the step survived the failure.